The screenshot check that counts how many times the whole test picture appears, pixel for pixel, lives privately in one test file. Other display tests, such as new ones run under a window manager, need the same check. It should be shared test support, not copied.

Today PictureCopies sits in an anonymous namespace in one test file. It scans every position of a Shot where the picture fits. It skips a position unless the top-left pixel is TestGifColour(0, 0). Otherwise it compares every pixel against TestGifColour(px, py) and counts the full matches. Because it is file-local, another test file would have to copy it. I move it into the shared support beside ReadShot and declare it in the support header next to Shot. The header comment says it counts copies of the MakeTestGif picture.

The support source has to include the viewer fixture header, which probably provides TestGifColour. The body stays exactly as it is, so existing callers count the same. This file only loses its local copy and now gets the function through the support header, which it probably already includes for Shot. In the same support I add WaitForWindow and kStartWindowManager for the openbox-based tests. The existing tests passing unchanged should be enough to show the move changed nothing.